The names a replay gives its mission ending ("over", "left", "cut") are spelled out twice, once in the records listing and once in the replay reader and writer. The table size is also a bare 540. A new ending or a changed entry size would let these drift apart silently. There should be a single source for each.

Right now the records code keeps its own kEndNames array and indexes it with r.ended to fill a listing's end text. The replay reader and FormatReplay hold an identical private copy. If only one copy changed, listings would show different words than the replay files contain. kTableBytes is the literal 540 with nothing tying it to the layout. I'll put one array, kMissionEndNames, in the header right beside MissionEnd so the enum and its names sit together. Then I'll drop both local copies and have both files use it. That lets the <array> include go from the records file. For the table size I'll write it as 3 * subgame::kHighScoreEntries * subgame::kRecordBytes, with a comment saying it is all a data.dat table holds. That is better than adding another named literal.

Tests should pin down three things. First, a replay's listing shows the same end word that FormatReplay writes and the reader accepts, for each of Over, Left and Cut. Second, kTableBytes still evaluates to 540, so reading high scores is unchanged. Third, an unknown end word still fails with "mission".